After a window closes, the wrappers around its child controls still hold their old window handles. An image box also still points at the icon and picture it was given, and the owning window has already freed those. Any later call through a wrapper can act on a dead handle or draw with a freed resource. Once a control is destroyed, its wrapper should report no handle, and an image box should report no icon or picture. A closed About box should leave nothing dangling.

Right now Control::CreateControl stores `this` in GWLP_USERDATA, and that is the last the wrapper learns about its window. DestroyWindow on the parent tears the children down, but each wrapper's hwnd_ keeps the stale value. ImageBox also keeps icon_ and picture_, which the owning window frees. The base Window destructor calls Destroy(). By then the derived window's members, its icons and fonts, are already gone, so destruction messages can arrive after what the controls draw with has been freed. I want the derived window to destroy its window in its own destructor. The base destructor then only aborts if hwnd_ is still set, as a check.

To find out when a control dies without changing every control's window procedure, I'll attach a comctl32 subclass in CreateControl. On WM_NCDESTROY it removes itself, clears GWLP_USERDATA so nothing routes to the wrapper afterwards, and calls a new virtual Control::OnDestroyed. It still passes the message on through DefSubclassProc. The base OnDestroyed nulls hwnd_. ImageBox overrides it to also drop icon_ and picture_. WM_NCDESTROY is the last message the window gets, so nothing after it can use those. A test should close the About box with WM_CLOSE, then check that every control wrapper's Hwnd() is null and that the image's icon, the banner and the hand cursor are null too. The form presumably has to be updated to clear those, which still needs a look.